`--table` writes the error table as comma-separated CSV. Where the comma is the decimal mark, as in German, Excel opens that file as one column, so filling in the table there is awkward. I want `--table --separator ';'` (and ',' or a tab) to pick the field separator and start the output with a UTF-8 byte order mark, so Excel splits the columns and reads umlauts correctly. Any other value, or `--separator` without `--table`, should be refused with a clear usage error. The help text should also match the table rules that the reader actually accepts.

Today the `OPTIONS` array lists `table` as a bare flag. Nothing lets a user say how the CSV should be delimited. `parse` keeps the values of its own options that take one, `texts` and `pattern`, in `Arguments`. `read` then checks which options go together and copies what it needs into `Request`. So the command line has no way to ask for a semicolon. Whatever writes the table probably always uses ','. That is exactly the file a German Excel will not split.

I'll add `separator` as an option that takes a value, beside `table`. `parse` stores it in an optional string, as it does for `pattern`. In `read` I check two things: that `--separator` comes only with `--table`, and that the value is exactly ",", ";" or "\t". A separator is a single character, so I pass its first character on as an optional char in `Request`. That optional stays empty when the option is not given. The comment on the `Request` field reads "none for ',' without a byte order mark", so leaving the option out keeps today's output. The help text says that any `--separator` makes the output begin with a UTF-8 byte order mark, even ','. I could pick the separator from the locale instead, but `--table` output usually goes to a file or a pipe, and a guess that depends on the machine would be hard to reproduce. An explicit value is clearer. The fixed set of three values matches the separators the reader already recognises in a header, so whatever `--table` writes can be read back.

Edge cases: `front()` is only reached after the value has matched one of the three strings, so an empty value is refused before it. A value like ";;" fails the exact comparison. A literal tab has to come from the shell, for example `$'\t'`. The help line names "a tab", and so does the error message "--separator takes ',', ';' or a tab.". The "works only with --table" check runs before the value check. So `--separator x` without `--table` reports the missing `--table` first. While I'm in that code I'll also rewrap the long `--table` conflict condition, without changing what it means.

The help text for the table format is out of date in other ways too, and I'll update it together with this option. The reader probably also accepts a first line `sep=;`, a mask without "0x", and the German headers Schweregrad, Ursache and Abhilfe. It names ignored columns on standard error and reports a refusal with both line and row. I'll state these in the usage text and add a `--table --separator ';'` example. Before publishing the help I need to check the loader, to confirm that each of these claims is true.

Outside this file, the table writer has to honour `request.separator` and write the byte order mark when it is set. `Request` gets the new field. In the window, `ErrorTextsFile` now tracks the unused columns next to the definitions, so a reload that changes only those columns still emits `reloaded`. It has to be kept in `load`, `openFile` and `reload`.

Tests should pin down the following. `--table --separator ';'` yields ';' in `Request`, a tab yields '\t', and omitting the option leaves the optional empty. `--separator ';'` without `--table` gives the "works only with --table" error, and a value such as "|" or ";;" gives the "takes" error. A table written with each separator and its byte order mark must load back to the same definitions.